Condition grids across many forms lay out "caption label + field" pairs by hand. Each pair is two grid calls, and the field always goes one column to the right of its new label. This repeated boilerplate is noisy and easy to get wrong when columns shift. The wanted outcome is one shared way to place a captioned field in a grid. The grid-row helpers should live together, and the forms should look and behave exactly as they do now.

Today TPriSetF's constructor creates a QLabel for "廠商/客戶編號" and one for "前次盤點截止日：". It puts each label at column 1 or 4 and its field, edtCusfacNo or lblLastStop, in the next column. Range rows already go through AddRangeRow from rangerow.h. Many other forms repeat the same two-line label/field pattern. I'll add AddCaptioned next to AddRangeRow. Since the file now holds caption rows as well as range rows, I'll rename rangerow.h to gridrows.h, and every includer of rangerow.h has to switch to it.

AddCaptioned takes the grid, row, column, caption text and field. It puts the label at column and the field at column+1. It creates the label with grid->parentWidget() as parent instead of taking an explicit parent. That keeps the call short. It works where a grid is installed, or nested, under the form before widgets are added, so parentWidget() should be the form, but some grids, like texts in TQPG4FORM, are nested only after their widgets are added. For a nested layout that isn't attached yet, parentWidget() could be null and the label would be reparented only once the layout is added. That needs a check in each form. A test should check that the label text and cell positions match the old layout, and that btnPick at column 3 is undisturbed.